Starting a new mission from the mission screen does nothing today: no game runs. The global accessors for formation sway and the front effect layer return nothing, even while a run is in progress. A new game should start and be playable. Those accessors should reflect the live run. Shutting down mid-run should close cleanly.

Right now getFormationSway always returns 0 and getFrontEffectLayer always returns nullptr, because there is no running game to ask. Once a run can actually start, enemies and effects that query these through GameGlobal need the live values. I'll have both read from gameController when it is set, that is its formationSway value and its frontEffectLayer. When there is no controller they keep the old fallbacks, so the menu and intro screens, which have no run, behave as before.

Teardown needs care. The game's screens use the GameGlobal wrappers while they close. For example, a run still going at exit restores the menu music. So ~GameGlobal has to call contextManager->releaseScreens() before it deletes resourceRoot, and only if contextManager exists. A test should cover quitting the application mid-run without a crash, and also check that sway and the layer come back as 0 and null when no game is running.